Two test files each carry their own helper that builds a PlaceObject2 tag with onClipEvent handlers, and the copies have already drifted apart: only one accepts an empty name. Tests that need clip events should share one builder in the common SWF-building test utilities.

One test file has `placeWithClipEvents` in an anonymous namespace, and it always sets the name flag (0x20) and writes the name. The display-object tests have `placeWithEvents`, which skips both when the name is empty. Apart from that they write the same bytes: depth, id, a reserved u16, the OR of all event masks, then each handler's 32-bit mask, its actions length plus one, the actions and a trailing zero, and finally a u32 zero. Because the two copies live in different files, any fix to one will not reach the other. I'm moving a single version next to `placeObject2` and `placeObject3` and declaring it in the shared header. I'll take the empty-name form, since it is the more general one.

Both local copies go away. The display-object call sites switch to the shared name. The existing event-order and duplication tests should pass unchanged. While I'm in the script tests I'll also make `setTarget` build its bytes with BitWriter to match.